The differential tests that check our digit-array arithmetic against GMP (and the fixed-width tests that check against a 128-bit model, GMP and printf) pass or fail, but they say nothing about how much they actually compared. If a cross build takes a different path, or a loop silently runs fewer iterations on one architecture, it still passes and nobody notices. Each differential test should report, when it finishes, how many cases it checked against its oracle, in a line CTest keeps in its log. CI can then sum the counts per architecture and require a cross build to match the native one exactly.

Right now every XpDifferentialTest and XpWordBoundaryTest case seeds an mt19937_64 with a fixed constant and loops over lengths, shapes, bases and repetitions. It asserts with gtest and stops there. A passing run looks the same whether it compared thousands of cases or a handful. In the other test file, Mismatches collects failures and prints the first few, and it also has no record of the total. So CI cannot tell a cross build that quietly skipped work apart from one that did it all.

The need is a count per test that comes out in the log. I want a small RAII counter in the shared test header: it is built with a description of what is being compared, it is bumped with prefix ++, and its destructor prints "[ compared ] <count> <what>" with printf. Using the destructor means the line appears however the test body exits, which includes a fatal ASSERT returning early, and nothing has to be remembered at each return. I delete copying so the line cannot print twice. I use long long for the count because the nested loops multiply up quickly. I could hook gtest's RecordProperty or a listener instead, but a plain stdout line is what CTest already keeps, and it is simple for CI to grep and sum.

In this file each test declares one counter named cases with "cases against GMP" right after its rng. I increment it once per compared case, not once per assertion, at the innermost loop body where one operand set is built and checked. Where a SCOPED_TRACE opens the case, the increment goes just after it. In RenderIntoTooSmallBuffers the case is each buffer size. In the shift tests it is each shift, fill and shape combination. In DivideByZeroOfEveryShape the inner for loop now needs braces so the increment and the check_divide call both sit inside it. RenderIntoTooSmallBuffers compares against GMP's string too, so it gets the same label.

The counts have to be deterministic for the cross-build equality to mean anything. The rng is fixed-seeded, but several loops draw their bounds or their branches from it. Examples are the uniform draws for m and for operand shapes, and the equal-operand choice. The count therefore depends on the draws being identical across architectures. Since mt19937_64 and the uniform helper should be portable, that is probably fine, but it is exactly the kind of divergence the CI check is meant to surface. I keep the increment unconditional at case entry. That way an early skip inside a case still counts it and the number tracks iterations, not branches taken.

In the other file, Mismatches gains an explicit constructor that takes the oracle name, holds a Compared, and bumps it on every check call. That makes every site that creates a Mismatches pass a label: "results against the 128-bit model", "results against GMP" or "results against printf". Any Mismatches I miss will fail to compile, which is what I want. Mismatches becomes non-copyable through the deleted copy of its member.

As for testing, the tests themselves are unchanged in what they assert. What matters is that each one prints exactly one "[ compared ] N ..." line with a nonzero N, that N is stable from run to run, and that a native build and a cross build produce equal sums. The CI summing step still needs a look to make sure it parses this exact prefix.